When the library is ended while a sound load is still running and an MP3 converter is decoding through the ACM, the ACM library is freed and its entry points cleared underneath that converter. The converter can then no longer finish decoding. What is wanted is for such a converter to decode to its end regardless of the library ending. The ACM should be released afterwards, once nothing uses it.

Today UnloadAcmFunctions frees msacm32.dll and clears AcmFunctions without regard to anyone still calling through them. OpenMp3AcmConverter opens its converter on the assumption that the entry points stay valid, and nothing records that a converter depends on them. So a load left running past the library's end decodes through freed code. I considered having the unload wait for or abort open converters, but that changes the end's behaviour. Making the unload refuse is simpler. It logs that ACM conversions remain and leaves everything in place. BeginAcmUse/EndAcmUse count users. OpenMp3AcmConverter calls BeginAcmUse once the first frame header parses and marks state->acm.inUse. The end path probably has to call EndAcmUse only when inUse is set, and only after the converter's last ACM call, so that a failed open is not over-released. BeginAcmUse returns -1 when the functions are not loaded.

The test sets up an ACM converter and calls UnloadAcmFunctions. It checks that the call still returns 0, that the log line appears, and that AcmFunctionsReady stays 1. It then reads to the end and expects at least (88200 - 1152) * 4 bytes. After EndSoundConverter, a second unload must really free the DLL (AcmFunctionsReady 0). A final LoadAcmFunctions restores the state for later tests.